Saving and restoring the books in Base lists the same twelve fields twice, once in each direction. Anyone adding a field to the books has to remember both places, and forgetting one silently loses state on rollback. The field list should live in one place.

Right now `books()` copies each field from Base into a fresh `Books` by hand, and `restoreBooks` copies the same fields back the other way. The two lists are identical apart from direction: hopperChannels, hoppersConfigured, carouselIds, lastTransactionId and lastTransactionState, actions, carousels, hoppers, virtualEscrow, coinbox, physicalEscrow, lost. Nothing ties them together. A field added to one list but not the other would compile fine and then quietly fail to be saved or restored.

Base and Books name their fields alike, so I can write one static template in the header, `copyBooks(from, to)`, that works in both directions. `books()` calls it with `*this` as source, and `restoreBooks` calls it with `*this` as target. A template fits because the types differ but the member names match. Keeping it protected and static means it needs no instance state. Behaviour stays the same. A test should snapshot the books, change every field, restore, and check that each field is back to its old value.